When the TCP transport closes a connection with a lingering drain, the drain can read past its stated 256 KiB limit, because each read takes up to a full buffer even near the end. Callers also cannot tell when the answer is fully sent and the linger begins, or how much the peer has sent since. The bound should be exact, and both facts should be observable.

Right now sendAndClose shuts down the sending side, sets the linger deadline and calls drain with a running count. drain always resizes lingerBuffer to 16384 and stops on an error or once drained + count reaches kLingerBytes, so the last read can go past the bound by up to one buffer. My fix is to size every read to the smaller of 16384 and what is left of the bound, and to close as soon as the bound is met. Then the drain ends at exactly kLingerBytes. The count moves from a recursion argument into an atomic drainedBytes member on Impl, and a public drainedBytes() accessor reads it from any thread with relaxed ordering. That is enough for a progress counter.

sendAndClose gets an optional lingering callback. The finish lambda runs it once drain has started, after the whole answer is out. It does not run on a send error or when there is nothing to drain. The header comment has to state the exact bound and the new callback, and say that cancel() ends the linger at once. Tests should show that a peer sending more than 256 KiB gets exactly kLingerBytes counted and no more. They should also show that lingering fires only on the drain path, and that cancel during the linger completes promptly.